Nodes loaded from binary editor files lose data that the editor stores with them. Each node's custom property string and action tag are dropped, so game code cannot read them back from the loaded node. Each node's layout settings are also ignored: position and size percentages, stretch flags, edge pinning and margins. Because of this, a scene loaded at the visible size does not adapt to the screen the way it did in the editor. Loaded nodes should carry their editor extension data and layout rules. A scene created at the visible size should be laid out to match the screen.

Today setPropsWithFlatBuffers applies the common widget options to a node. These are anchor, position, scale, rotation, color, tag and the cascade flags. When the options table is null it sets the editor's defaults and returns early. Nothing reads customProperty, actionTag or the layoutComponent sub-table, even though the options table carries all three. createNodeWithVisibleSize only resizes the root to the director's visible size, so any relative layout the editor intended never runs.

For the extension data, I want every loaded node to carry a ComExtensionData component, including nodes with no options. That gives game code one uniform place to look. In the null-options branch I attach an empty property and action tag 0. A small helper keeps both paths consistent. One subtlety is nested project files. The inner file's root already received its own extension component while it was loaded, and then the outer file's options are applied on top of it. The outer values should win, so the helper removes any existing component by ComExtensionData::COMPONENT_NAME before adding a fresh one. Without that removal, addComponent would probably refuse the duplicate name or leave the stale data in place. I should still check how the component container treats duplicate names.

For layout, I add a separate method, setLayoutComponentPropsWithFlatBuffers, and call it at the end of the options path. It returns early when there are no options, no layout table or no node. I use LayoutComponent::bindLayoutComponent so an existing component is reused rather than duplicated. The order of the setters matters, because each enabling flag clears the rule it excludes and setting the edges clears position percents. So I follow the editor's order: position percent flags and values first, then size percent, then stretch, then edges, then margins. The edge strings need mapping. "LeftEdge"/"RightEdge" and "TopEdge"/"BottomEdge" map directly, "BothEdge" maps to the component's Center, and anything else maps to None. I'd rather not interpret unknown strings. The field names in the table are inconsistent (sizeXPercentEnable against positionXPercentEnabled), so I need to use the names exactly as the schema defines them.

I considered running the layout right after each node is built, but parents aren't sized at that point. The natural moment is createNodeWithVisibleSize, after the root gets the visible size, so I call ui::Helper::doLayout there. Plain createNode leaves layout to the caller. That matches the idea that the visible-size variant is the screen-adapting entry point. I still need to confirm whether doLayout recurses into children itself or only handles one level.

Supporting changes: the header needs the new method declaration, and the includes need ComExtensionData, UIHelper and UILayoutComponent. I should also check that the build links the studio extension and the ui layout sources into this target.

Tests should pin down several things. A node without options gets an extension component with an empty property and tag 0. A node with options gets its customProperty and actionTag. A nested project root ends up with exactly one extension component, holding the outer values. The layout component reflects each flag, percent and margin, and "BothEdge" becomes Center. An unknown edge string yields None. Finally, a scene loaded through createNodeWithVisibleSize with a percent-positioned child places that child relative to the visible size.